The image reader stages parsed entries in per-depth scratch vectors, but that memory is never counted against the read budget. A crafted message with many entries can grow these vectors without limit while the budget reports little usage. Growth of the staging storage should be charged to the budget so oversized inputs are rejected.

Right now each body read pushes entries into `scratch[depth]` with plain `push_back`: the optional "what" string entry and one `Staged` per counted entry. The vectors grow by the standard library's own policy, and nothing calls `charge`, so the `ReadBudget` never sees this memory. An entry count can be large while each entry costs only a few bytes of input, so staging can outgrow what the budget is meant to cap. I want every growth step to go through `charge` before the allocation happens.

Since the scratch vectors are reused by every body at the same nesting level, charging per element on every push would double-count. Instead I charge only when `size()` reaches `capacity()`. I take growth into my own hands by reserving the larger of 16 and twice the current capacity, and I charge exactly the new slots times `sizeof(Staged)` under "entries". Retained capacity is then paid once and reused for free. Both push sites go through one helper. A test should check that a message with a huge entry count exhausts the budget, and that sibling bodies at the same depth do not charge again.